Result codes travel through the importer, checks, problem lists and reply decoding as bare ints. Comments speak of them as numbers such as 6, 7 and 8, and callers pass a literal 0. The codes should be typed as the named result codes throughout, so a wrong value is caught when compiling and readers see which code is meant.

In this importer, the Problem helper takes an int code that defaults to 0. The greyed and not-a-choice refusals pass a literal 0 beside the item index. Elsewhere, ImportProblem, ConfigProblem, CommitResult, RefusedValue, CheckReport and DecodedReply each hold an int code. CheckDecimal, CheckHex, CheckRule and the value checks also return int. Comments there list bare numbers, which leaves the reader to map 7 to IllegalCharacter. I want the named ResultCode type in all of these places, with Success as the default. The "0 for none" meaning then reads as Success.

Here that means the Problem parameter becomes ResultCode with a Success default, and the two call sites pass Success instead of 0. That keeps the positional item argument in the right place. The result.code == Success comparison that follows should still compile. Any other caller that passes a plain int would no longer build, so every use probably needs a look. It is also worth checking whether HexValue and MappingAddressValue really mean Success when they return a numeric 0. A test should pin that greyed and not-a-choice problems carry Success, and that refused typed values carry ItemEmpty, IllegalCharacter or OutOfRange.